Every glyph that might be an overprinted copy of a run drawn before costs more than it should. The cell of the last run is looked up twice: once to decide whether to try folding, and again inside the fold. The trial run made for the comparison also copies the glyph's text, even though it is only compared and then dropped. Drawing the main text should do this check once, with no needless allocations.

Today mayFold() answers only yes or no. It hashes the glyph's cell, and if a run of that text was appended there the parser builds a temporary WzDocxRunText on the stack. That constructor copies the glyph's text into a new WzString. Then fold() computes cellOf() on the copy and searches last_ a second time. Both searches look for the same entry, and nothing is appended or put back between them, so the second one gives nothing new. My plan is to make mayFold() return what it found, as the Last record with its run and sequence, and to move Last into the public part of the header so callers can hold it. A new overload, fold(glyph, last), then works from that record. The old fold(glyph) keeps its lookup and hands off to the overload. The overload keeps the folding_, null and isOrdinary guards and also checks for a null last.run. A null run from mayFold means "don't try."

The parser also needs a way to build the trial run without copying the text. I add a constructor, selected by a tag, that retains the given string and uses an empty text when given null. The copying constructor and this one both delegate to one private constructor. A test should check that this shared-text run matches the copying run field by field, covering null, empty and blank-edged texts, and that the string's retain count comes back unchanged once the run is destroyed.